The database-access sources have drifted away from the project's formatting style. There are single-line if/else statements, switch cases with the return on the same line, SQL statements wrapped by hand at inconsistent indentation, and signatures and initializers broken at arbitrary columns. Each file looks a little different, and any later change risks picking up unrelated whitespace churn once someone runs the formatter. The import code, along with the card, mark and folder storage code, should be brought in line with the formatter's output. Behaviour must not change at all. The point is that future reviews show only real edits.

The import module has several helpers: `folderFor`, `alreadySaved`, `insertLink`, the `Writer` class, `readTask`, and the task functions `findImportTask`, `finishImportTask` and `failInterruptedImports`. They were written by hand without the formatter. `folderFor` binds the nullable parent with `if (parentId) find.bind(2, …); else find.bind(2);` all on one line, and it does the same for the insert. The `SQLite::Statement` constructors put `c,` on the opening line and then hang the SQL string at a continuation indent that the formatter would never produce. `Writer::write` computes `target` in a single line that runs past the column limit. There is also a stray second blank line above `folderFor`. The card, mark and folder files have the same kinds of drift: one-line switch cases in `orderColumn`, one-line `if/else` binds for `noteText` and `ratio`, and signatures such as `updateMany` and `nameTaken` broken at odd places.

None of this is a bug. It is a formatting need. As long as the files differ from the formatter's output, the first person to reformat them produces a large whitespace change mixed in with whatever real edit they are making. The sensible fix is to run the project's formatter over these sources and accept what it emits, rather than hand-tune each spot.

I considered two alternatives. One was to fold the nullable-bind pattern into a shared helper, which the folder file already does with `bindParent`. The other was to compress the switch cases with a formatter option that allows short case labels on a single line. Both are real options, but the first changes code structure and the second changes the style config for the whole project. A pure reformat keeps this change purely mechanical and easy to review. So `folderFor` keeps its two inline if/else binds, now split across four lines each. The statement constructors move `c` onto its own line, or share a line with the SQL when the SQL fits. `readTask` gets the aligned brace-initializer columns that the formatter chooses, even though the extra spaces look a little odd.

There are edge cases to watch even in a whitespace-only change. String literals must not be split or merged. Adjacent-literal concatenation across lines has to yield exactly the same SQL text, including the trailing spaces before each closing quote such as "COLLATE NOCASE " and "update_time, ". The `"...IN (" + placeholders(...) + ")"` expression in `attachTags` gets re-wrapped, and I need to confirm its operands and their order stay the same. The dangling-else shapes must keep their pairing. Since each `if` has exactly one `else` directly after it, splitting the lines cannot change which branch binds NULL.

Beyond the import file, the same formatter run also touches the cards, marks and folders storage files. Other sources in the project probably need the same pass. I will check whether a formatter config is committed, and whether CI should enforce it, so the drift does not come back.

For verification, the existing storage and import tests should pass unchanged, because no logic moves. The tests I care about exercise `folderFor` with and without a parent id, to prove the NULL bind still happens, along with duplicate detection in `alreadySaved` and the interrupted-import cleanup. A formatter check run in dry-run mode should report no differences afterward. Comparing the compiled objects, or at least the SQL strings, before and after would be a cheap extra guard.